Two separate private helpers lower-case a path's file extension, one in the seller sheet import and one in the Excel file wrapper, and they disagree on whether the leading dot is included. The extension handling should live in one shared place with a single agreed behaviour, tested on its own.

Today this file's local LowerExtension returns the text after the last '.', lower-cased with Kramo::ToLowerText, or an empty string when there is no dot. BasicExcelFileWrapper has its own helper that takes path.substr(path.rfind('.')), so it keeps the dot and compares against ".xls". It would fail on a path without a dot, and only the earlier find('.') check prevents that. Two near-identical helpers with different conventions invite mistakes. I am moving this file's version, which copes with a missing dot, into the file helpers as Kramo::LowerCaseExtension and declaring it in FileHelpers.h. This file then includes that header in place of TextHelpers.h.

The wrapper has to switch to the dotless convention and compare against "xls". Its message for a missing extension stays as it is. The test should pin down that only the part after the last dot counts ("archive.tar.GZ" gives "gz"), that upper case is lowered, and that both "noextension" and "trailing." give an empty string.